The disassembler plugin wrapper hands its raw C entry point to anyone who asks. Every caller then has to supply a text buffer and a record, pass a bare integer mode, split the returned tab-separated text on its own, and make sure enough bytes follow the instruction for the library to read. Callers get this wrong in different ways, and they can read past the end of the code they hold. I want one typed way to decode a single instruction into its address, byte and instruction fields. It should never read outside the bytes it is given, it should name the instruction sets it supports, and it should find the library on Windows as well. I also want a way to load the library from chosen paths, for tests and other front ends.

Right now DisasmLibrary loads libDisasm.so from the program's folder or the system path. Through entry() it exposes a DisAssembleFn taking a code pointer, an address, a char* text buffer, a void* record and an int32 mode, and it returns the length of text written. The class holds nothing else, so the buffer size, the record, what the mode number means and how to parse the output all fall to whoever calls entry(). The library also reads ahead from the code pointer. A caller near the end of its buffer has no way to stop it reading beyond.

I am going to stop exposing the entry point and make the function-pointer type a private Entry alias. In its place comes decode(span, address, Mode), returning a Decoded that holds the split Fields and the length the library reported. The span says exactly what may be read. When it is shorter than the library's read-ahead, I copy it into a zero-padded buffer and decode from that. Leaving the raw pointer public next to a wrapper would allow both paths and keep the bug alive, which is why the pointer goes. The Mode enum keeps the library's numbers (1, 2, 3), so the cast is direct. I default it to Real16 on the assumption that existing callers mostly want that; this still needs checking against them. Calling decode on an unavailable library throws std::logic_error rather than returning empty fields, because that is a programming error. The reported length stays as the library gave it, and the header warns that it may fall outside 1..15. Callers must clamp it.

The text split becomes a free function, splitFields, so it can be tested without the library. It splits at the first two tabs. A missing tab leaves the field it would have closed empty and passes the rest along, so text with no tabs is all disassembly. The address field is trimmed. Fields gets a defaulted operator== so tests can compare whole rows. loadFrom takes candidate paths in order, and fileName returns Disasm.dll on Windows.

Every current user of entry() has to move to decode, and the .cpp needs the buffer sizes, the padding and the platform file name. Tests should cover splitFields with zero, one and two tabs and with surrounding whitespace in the address. They should also cover decode throwing on none(), loadFrom with only bad paths giving an unavailable library, and a one-byte span decoding without reading past it.